When the "declaracoes consistir" command lists each declaration's errors, it gives only the error code and message. Users then have to open the consistency list in the editor to find out where to fix each one. The command's text output should also say, for every error, where it is corrected: the page, tab and field of the declaration editor, or the detail screen. It should say this the same way the consistency list does.

Today mostrarConsistencia prints a header line for the declaration: the key, the inscription, the company name, and "Consistente" or "Inconsistente". After that it prints each error from cdsErros, starting at index `antes`, indented by two spaces, as the code followed by the message. It says nothing about where each error gets corrected. The consistency window is getting an "Onde corrigir:" label built from OndeCorrigir(DestinoDaCorrecao(erro, dm.ref.cdsConsistencias)). I want the command-line output to use that same helper, so both places describe the destination identically and nothing is duplicated. The reference table lives in Tdm, so the function needs `dm` as a const reference. I am adding it as a parameter, updating the header comment, and updating the caller in consistirVerbo.

Each error will get a second line, indented a little further, that starts with "Onde corrigir:". The help text for consistir needs to describe this. I should check what OndeCorrigir returns for codes that have no known destination, so that line never comes out malformed. A test should run consistir on an inconsistent declaration and check that every error line is followed by an "Onde corrigir:" line that matches the consistency list's label.